Callers of the controller's result-returning operations can silently drop a `T_DMresult` or a `bool` from `reInit`/`initScanDisk`, and nothing catches it. The compiler should flag any ignored result. Every place that drops one on purpose should say so and give the reason.

Today the controller's record operations, `dm_table_sync`, `reInit` and `initScanDisk` return results that any caller can ignore without a warning. An error code lost that way is how faults go unnoticed. Marking these declarations `[[nodiscard]]` in the controller header turns every ignored result into a compiler diagnostic. Each such call site then needs a decision. Where the result truly doesn't matter, I keep the call and discard it explicitly with `static_cast<void>`, plus a comment giving the reason, except in the empty-cache watchdog. Examples are `dm_table_sync(C_FREE_TABLE)` in `flushCache` and the class deletion just before `dmPelo` in `dropTable`. Where the result is useful, I keep it: `deleteExtent` stores it in `errorCause_m`, and the schema test checks `dm_max_nbr_records` against `DM_OK`.

This test file has two death-style tests inside `runChild`: `dm_checkContainer` on a bad record checksum and `dm_clean_directory("")`. In both the run ends inside the call, so no result is ever returned. I discard those with a short comment saying the run ends inside. The tests still pin the child's exit status of 3 and the error text on stderr. Other callers of newly marked functions probably need the same check.